Text recognition errors are defined as if they belong to the Tesseract engine alone. Right now we are adding a second recognition path, OpenCV line detection feeding a line reader. It has to report the same failures: unsupported language, model unavailable, recognition failed. It should report them in the same error domain with the same codes. Callers and tests should check one set of recognition error codes whichever engine produced the error. Otherwise each engine invents its own codes, or borrows the Tesseract-named ones.

Today the Tesseract header declares the "tarnwick.TextRecognition" domain constant and an enum, TesseractRecognitionError, with unsupportedLanguage = 1, modelUnavailable = 2 and recognitionFailed = 3. The source file has a local recognitionError helper. It builds a PlatformError from the domain, the numeric code, the localized description, and a description made of the domain plus " error " and the number. The Handler uses it in three places: an unsupported language, a page that greyPage cannot produce, and an engine that fails to load its English model.

The new OpenCV detector and the line-reading recognizer need exactly these errors. A model that will not load maps to modelUnavailable, and a language other than "en-US" maps to unsupportedLanguage. I could copy the helper into each file or have them include the Tesseract header. But copying risks drifting codes and descriptions, and an engine-neutral error under a Tesseract name misleads. So I move the domain, a TextRecognitionErrorCode enum and a textRecognitionError builder into shared recognition code that every engine includes. In this file I delete the local helper and call the shared one, leaving the messages as they are. The shared builder should probably keep the same numbering and description format, so existing callers comparing codes see no difference; I need to check that when writing it. I also have to make sure this file and the Tesseract header reach the new declaration through their includes.

The Tesseract test switches its using enum and its failure field to TextRecognitionErrorCode. It should still pin down that each failure carries the recognition domain and the right code, and that the description names the offending language or model directory.